The points-exchange dialog's header exposes its widgets under generic names such as Edit1 through Edit11, DateTimePicker1 and SpeedButton1–3. Readers have to lean on trailing comments or the layout code to learn that Edit8 is the quantity or Edit11 the member's points. The stock entry form is getting the same treatment. This header's members should have names that say what each field holds, so code that reads or fills the form is understandable without cross-referencing.

Right now the public members of the points-exchange dialog are numbered fields: Edit1 is the card number, Edit2 the member name, Edit3 the handler, Edit4/5 the gift code and name, Edit6 the unit, Edit7 points per unit, Edit8 quantity, Edit9 points charged, Edit10 the remark, Edit11 the member's points. The three pick buttons are SpeedButton1–3 and the date is DateTimePicker1. I'll rename each to a descriptive identifier: dateEdit, cardEdit, memberNameEdit, handlerEdit, giftCodeEdit, giftNameEdit, unitEdit, pointsPerUnitEdit, quantityEdit, pointsEdit, remarkEdit, memberPointsEdit, and pickMemberButton, pickHandlerButton and pickGiftButton. Most of the comments then become redundant. I'll keep the one on cardEdit and the "points charged" note on pointsEdit, since pointsEdit alone is ambiguous next to memberPointsEdit. SAO stays as it is because it is not part of this cleanup.

What I must not touch are the Qt object names passed at construction ("Edit1", "SpeedButton1", "DateTimePicker1" and so on). Saved layouts, lookups by objectName, or scripts may well depend on them, so only the C++ identifiers change. The constructor's layout, read-only list, min-width list and tab order need the new names. So does every connect and every other place that reads or writes these members, probably including the list that owns the dialog. A build is the main check. Beyond that, a test should confirm that the object names and the tab order are unchanged.